Today, a bad or unsupported --abi request comes back from deciding the layout as a decision that carries an error string beside its kind, reason and warning. Callers must remember to check that string. This should follow the project's usual way of reporting failure, so the failure cannot be overlooked and its kind (invalid or unsupported) is known.

At present, chooseAbi calls decideAbi and checks decision.error. If it is not empty, it prints "who: error" to std::cerr and returns nullopt. Otherwise it goes on to the warning and to the chosen/verbose logic. Now decideAbi returns Result<AbiDecision>, and the error field is gone from AbiDecision. An unknown name fails as invalid, and a layout this build cannot drive fails as unsupported. So chooseAbi has to test the result itself, print decided.error().message with the same prefix, and then bind a reference to *decided. That way the code after it can keep using `decision` unchanged.

I don't branch on the error kind here. Both kinds still go out as one message and return nullopt, so what the user sees should stay the same. I keep the reference a non-const AbiDecision& because nothing forces const, although const would also do. readPeImage and other callers probably move to Result in the same sweep. Tests should pin the message text and the error kind for "itanium" and for an unavailable layout.